While dragging a shape out of a drawer, the preview drawn under the pointer does not always match the shape that actually lands on drop, for example in the entire view. The preview should show exactly what the drop will add.

Today the view builds its own preview in SlotDragMoved. It clones the student drawer entry's manipulative and moves it, or for a fixed drawer it calls MakeDrawerShape. It keeps the result in m_preview and clears it through ClearPreview. The drop follows a different path, TakeFromDrawer on the controller. So the two can drift apart. The document's contract for a drawer shape includes things the view never applies, such as the catalogue index as kind and halving about the centre in the entire view. I could add the halving to the view as well, but that leaves two copies of the rule.

Instead I move the preview into the controller. The controller makes the preview with the same document call the drop uses and exposes it for DrawWorkspace to draw. The view keeps only the pane-bounds check and forwards moves, leaves and drops. That means this header drops m_preview, ClearPreview and the CManipulative forward declaration. An empty slot or disabled drawers should give no preview while the old frame is still invalidated, and a drop clears the preview first. A test should check that the preview's frame equals the frame of the shape added at the same point, for fixed and student drawers, in the entire view, and that an empty slot gives no preview.